The benchmark that opens the workbook's 3,650 daily logs measures only two things today: plain reads of the files, and opening the viewer with its reading, marks, cycles and first paint. Opening the review of the cycles over the same logs is not timed at all, so nobody can see whether it stays close to the viewer's cost. The benchmark should also time opening the review, through its reading, intervals, table and first paint, under the same cache conditions. It should report its median next to the viewer's, against a ceiling of 1.2 times.

The benchmark runs (a) plain reads and (b) the viewer in turns inside one loop. The loop runs from run = -2 up to but not including 15, and the first two passes are warm-ups that are not recorded. Each measure goes into its own vector, then gets summarised and printed, and the ratio b/a is printed against a limit of 5. The review of the cycles is missing from this, so its cost goes unwatched. Timing it inside the same loop, right after the viewer, lets it meet the same file cache state. A separate loop would not give that, and the ratio to (b) would mean less.

The review window is built from the workbook's undo layer, not from the datamanager directly. This matches how the other windows are now built: frmMain, frmToolitems, frmMemo and frmVanishedrooms all take a Workbookedits. So I construct one Workbookedits over data before the loop. Each pass then builds a frmReview on it with the folder path, calls open(), and grabs a pixmap to force the first paint. The timer stops after the grab, so the measure covers reading, intervals, table and paint, mirroring what (b) covers. Building the review inside its own scope means its teardown happens before the next pass and is not timed.

As a sanity guard, the run fails with exit code 1 if the pixmap is null or if review.reading().logs does not equal days. That way a review that silently read fewer logs cannot pass as fast. Warm-up passes with run < 0 are discarded like the others. After the loop I summarise the review times, print them as (c), and print c.median / b.median with "at most 1.2". The header comment should list (c) beside (a) and (b). Whether frmReview's open() and reading() have exactly this shape still needs a check against its header.